Resetting the preview clears the docked and floating panel homes with its own inline checks and view calls. It duplicates logic the panel-side code already has for deciding whether a home exists and how its views are touched. The reset should clear both homes' frames and detail texts through the same shared panel paths the idle hook uses, so the two cannot drift apart.

Right now reset_preview_state has a private blank_panel helper. It invalidates the cpu view if there is one and sets nil images on display_view and strip_view. The helper runs for the docked home when it has a container and views, and for the floating home when it has a window and views. The detail label is cleared the same way, with set_status_label(..., "") for each home under the same two conditions. That is a second copy of "which home is live" and of direct view poking. Meanwhile the panel header is being reworked: it drops the panel_views include and forward-declares PanelViews, and StatusStyle moves from an NSColor to plain sRGB components. So the reset should go through the panel helpers rather than reach into views itself.

I'll call blank_homes(p.docked, p.floating) and set_detail_texts(p.docked, p.floating, "", true). The helper's local namespace goes away. The two observer steps "docked" and "floating" merge into a single "panels" step, so tests or observers that expect the old step names need updating. I still need to check that blank_homes keeps the same existence checks (docked container, floating window). I also need to learn what the final true does in set_detail_texts; I think it forces the write even when the text looks unchanged. A test should confirm that after a reset both present homes show no image and an empty detail, that an absent home is left alone, and that the observer sees "panels" between "invalidate" and "counters".